The print test of the shipped invoice design only checks the delivery-note headings, the "Totales Albarán" lines and an invalid option. The other things the design prints between and around the lines have no check: the order and customer-reference headings, the container heading and its weight subtotals, family names on "*#*" lines, the bold section article, and the heading font on the printing variants that differ from the screen. These are real printed output that customers see on invoices. A regression there would pass unnoticed, so each should be exercised through a real print and read back as text.

The fixture's Imprime helper loads the Ventas design, sets IncluirAlbaranes, optionally sets AcumularLV, and always forces IncluirContenedores to "Si". So every print so far has containers switched on. The only assertions read the headings and "Totales Albarán" lines of two delivery notes and the message of an option that cannot be built. The heading code in LineaVirtualAntesLineas does more than that. "Or" heads notes as "Orden", "Re" heads by customer reference, and the container value prints a container/seal/plate heading. With "Pi" it also prints a weight subtotal block. AlPintarLineas resolves "*#*" families and the section article. None of it is pinned down by a test.

The printing forms also now differ from the screen through switches on the print's Reglas. EpigrafeOrden decides whether "Or" keeps the order heading. NetoAntesBruto decides the order of the weights. FuentesSinCopia decides whether headings borrow the design field's font itself rather than a copy. That last one matters because the heading font code changes from building a copied font to pointing at the design field and highlighting it in place. Each switch needs a test that runs both values against the same document.

First, I give Imprime a third parameter for IncluirContenedores, defaulting to "Si" so existing callers behave as before. I also add a small Impreso helper that joins the last job's texts into one string, so the assertions can use contains and indexOf on the positions of headings and lines.

The tests follow from that. EpigrafesDeOrden runs "Or" with containers off under both values of EpigrafeOrden. It expects "Orden B00001/B00002 de Fecha" exactly when the switch is on, never "Albaran", and the lines always printed. EpigrafesDeReferencia inserts a reference, attaches it to document 1, and sets ReferenciaClienteCV to "Si", because the line query probably carries the reference only then. It then checks that the name appears once and before "Tornillo de 1 mm". I reset the option afterwards so other tests are not affected. ContenedoresYSubtotales fills container, seal, plate and weights on document 1. With "Si" it expects the container and plate headings before the lines and no "P.Bruto:". With "Pi" it expects both weights with their values, allowing a dot or a comma as the decimal separator, ordered per NetoAntesBruto. The block must sit after the first note's last line and before the second note's line.

Fonts need hooks rather than text. For FamiliaYArticuloEpigrafe I wrap AlPintarLineas and record the article whenever the Denominacion field's style carries efNegrita while DENOMINACION paints. ART3 is made a "*#*" line and the section article. The text must show no "*#*", some line must be bold, and ART1 must never be bold. That last check catches a bold style leaking onto later lines.

FuenteDeEpigrafesSinCopia wraps LineaVirtualAntesLineas. Before the first heading it gives the design field a known non-plain style, italic. It only does this while the style is plain and UltimoAlbaranImpreso is still the value the wrapper tests for. After each heading it records the field's style. With a copy the field must keep its style; without one it ends up plain, which is the behaviour the variants rely on. I restore the original handlers after each loop iteration so the fixture stays clean.